How the program's end is tracked is split up. The stop-signal count goes back to zero once the signal handlers are gone, so code that runs after them cannot tell that a stop came during the run. The file lock reads the stop signals directly to cut short a wait for another program's lock. The settings code keeps its own flags for the close and for held writes. I want one account of the program's end whose stop count lasts for the whole run. The lock wait should still end early when a stop signal arrives during it.

Today FileLock::Take reads StopSignals::Received() when it starts and compares it again after every busy try. That ties the lock to the signal handling. The StopSignals tests also show the count reading 0 after the handler object has gone ("after: 0"). So the count only means something while a StopSignals instance exists. The settings code separately keeps atomics for WritesHeld and Closing and folds Closing with StopSignals::Stopping() into Ending(). Three places answer parts of one question: how far the program is toward its end.

I mean to gather this into one program-end module. It would record stops for the run, the close, a fatal error and the run being over. It would also decide from those what sends, pauses and saves may still do. Instead of reading a signal count, the lock gets one wait description: a longest wait, a callback for when the wait begins, and a give-up test. Callers pass a give-up test built from the stop count as it stands when the call is made. The lock then stays generic, and the caller decides what ends the wait. I could have kept a stop-count read inside the lock, but that would keep a module-level dependency that has no place in a file-locking primitive. A stop that came before the wait must not end it, so the snapshot has to be taken at the call and not when the module loads. The began callback still fires only once, and only when the most wait is above zero.

Every caller of Take needs the new argument form. That includes the settings retry path, which passes an empty wait. The settings code should ask the program-end module instead of its own flags. The links tests move to a table of phases and reset the run between cases. That reset is probably what lets the count outlive the handlers without leaking from one test into the next.

In this test file I will switch the printed and checked counts to the program-end stop count. The "after" line should now read 2, with a comment saying the count belongs to the run. The lock test keeps its two cases. A signal raised as the wait begins ends it before the full wait with kHeldElsewhere and a stop count of 1. A holder that lets go as the wait begins lets the next try take the lock, with no signal involved.